The app-context tests check the updater endpoint only by its leading and trailing text, so an endpoint that is not really a URL could still pass. Nothing covers what happens when the compiled-in version string is malformed. That should be a fatal stop: exit status 101 and a clear message on stderr. A test should hold that behaviour in place so it cannot change silently.

Today the endpoint test checks that the string starts with "https://" and ends with "/latest.json". The header's static_assert makes the same kind of check. Any string shaped like that passes, even one a real URL parser would reject. I want the test to run `Url::parse` on the endpoint and assert that it succeeds, with the endpoint streamed into the failure message. Then it should check that `protocol()` is "https:" and that `pathname()` ends with "/latest.json". Checking the pathname rather than the raw string means a query or fragment could not hide the suffix. I keep the length check of 96 because the header still asserts it.

The header now declares `parse_builtin_version` and a `[[noreturn]] context_failure` that ends the process with status 101. That path needs a death test. I put it in a separate `AppContextDeathTest` suite, closing and reopening the namespaces so the suite name ends in DeathTest and gtest runs it first. `EXPECT_EXIT` should pin both the exit code 101 and the exact stderr text, anchored with ^ and $ so there is no extra output: the "generated application context failed while it was being created" prefix, then the quoted version "0.1" being "no semantic version", then a trailing newline. "0.1" makes a good input because it is close to valid but is missing the patch part. I still need to confirm that the implementation writes exactly this wording.